The sources don't follow one brace and wrapping style. Function and test bodies put the opening brace on its own line. Some one-line function bodies sit on a single line. Some long lines run past the width the rest of the code keeps to. This file of utility tests is one of those that drift, along with the code it tests and the other test files. I want them all to match the project's formatter output: opening brace on the same line as the signature or TEST macro, and overlong lines wrapped. The point is that reformatting stops producing noise in unrelated changes. Behaviour and test coverage must stay exactly as they are.

Every TEST in this file currently opens its body with a brace on the following line. That covers StripComments, GetSection, GetSectionLines, both LookupDictionary cases, FindDictionaryKey and LastPos. The dictionary literal in LookupDictionary.VowelVariants is one long line passed to Ansi. The companion sources have the same split-brace form. In the utility implementation, short helpers like IsTrimmed are written as a single line. The drift probably comes from code written before a formatter configuration was applied consistently, so a formatter run would rewrite these files on every touch.

I'll follow what the formatter produces rather than hand-tune. That means attaching the brace to the TEST line and breaking the VowelVariants initializer after the equals sign, with the Ansi call indented on the next line. In the other files the same rule puts IsTrimmed's body on its own lines. A continuation signature like LookupDictionary's gets its brace on the last parameter line. Adjacent string literals in the Unscramble test end up split one per line. One table entry in DecodeAnsiText that previously wrapped now fits and is joined. I'd rather accept those mechanical results than argue with them piecemeal. Hand-edited exceptions would just be undone by the next run.

Nothing semantic may move. The string contents, including the CR LF sequences and the non-ASCII letters inside Ansi and Wide, must stay byte-identical. Splitting "\xFF\xFE" "ab" into two lines keeps them adjacent literals, so the concatenation is unchanged. I need to watch that hex escapes don't absorb the following characters. Keeping the literals separate rather than merging them preserves that. Expected values such as the LastPos positions stay as they are.

No new tests are needed. The existing suites are the check: they must compile and pass unchanged after reformatting. That confirms every literal and expectation survived. A formatter dry run over the touched files should then report no further differences.